Today a cancel from the UI closes the serial port, so every later exchange has to reopen it, and a cancel requested before the port is open is simply lost. A cancel should end only the current exchange and leave the port open. It should stick until the next exchange begins, even when it is requested before opening. A cancel must still not be reported as an error.

At present, when RequestCancel arrives during a blocking ReadByte, the read ends and the port is closed. After that, ReadByte and Write fail at once because the port is closed, and the old test has to call Open again before it can read anything. A cancel issued before Open probably has nothing to act on and is dropped. That makes a cancel a disconnect: whoever drives the exchanges has to reopen and reconfigure the port each time the user cancels. The far end closing is a different case and should still end things for good.

I want a cancel flag that stays set from RequestCancel until an explicit BeginExchange clears it, and the port should stay open throughout. While the flag is set, ReadByte, Write and WaitWritten return false at once. A request made before Open still counts. The open and cancel code needs a look so that Open does not clear the flag; callers of the port probably need to call BeginExchange at the start of each exchange. The test should pin down several things. A cancel made before Open makes all three calls fail while IsOpen stays true. A cancel sent from another thread wakes a pending read long before its 10-second deadline, and the test should pass the cancel from that thread after a short sleep so it really hits a blocked read. After the cancel, IsOpen is true and ErrorString is empty. Finally, BeginExchange on the same open port lets the bytes written at the master end be read.